The image decoder accepts anything SDL2_image can read: GIF, BMP, TIFF, TGA (guessed from the file extension), and more. It also decodes a picture of any size. The bundle only ever holds PNG and JPEG. A file from outside can therefore pull in formats we never use. A small file whose header claims enormous dimensions can also make us allocate a huge pixel buffer before anything notices.

Please limit decoding to PNG and JPEG, recognised by their signatures. Refuse any other format, and any picture whose header asks for too many pixels, before decoding begins. Report each refusal as an ImageError that names the file and gives the reason.

Today decodeImageData hands the bytes to SDL2_image and lets it work out the format. For formats with no signature it also passes along the lower-cased extension of the description, which extensionOf computes. That is why an uncompressed TGA named picture.TGA decodes from a file but not from data described as "picture". The header comment lists GIF's first frame, BMP and TGA as supported and says outright that there is no size limit of its own. The existing test reads GIF and BMP fixtures, and a separate test checks TGA-by-extension.

There are two needs here. First, the bundle only ever contains PNG and JPEG, so every other decoder path is surface we do not use. Second, the pixel count is only known after SDL has allocated the surface, so a few hundred bytes claiming 16000x16000 already cost the memory. Checking the surface size after decoding is therefore too late. The size has to come from the header.

My plan is to sniff the format myself in a small readHeader. PNG is recognised by its 8-byte signature, with width and height read big-endian from IHDR at bytes 16 and 20. JPEG is recognised by FF D8 FF. For JPEG I walk the segments to the first frame header, using markers C0 through CF but not C4, C8 or CC. Height sits at offset 5 and width at offset 7. Along the way I skip FF fill bytes and the length-less markers 01 and D0 through D7. I stop at SOS or EOI, at a length under 2, or at a non-FF byte.

Anything without either signature is refused as "not a PNG or JPEG image". Because the extension is no longer consulted, extensionOf goes away and the description becomes only a name for errors. I also give SDL the detected type name ("PNG" or "JPG") so it does not probe other formats.

The limits are 8192 on either side and 4096x4096 pixels in total. That caps a decoded RGBA buffer at 64 MiB, and the per-side cap catches strips like 9000x1 that would pass the area test. The error should read "WxH pixels is more than …". A JPEG whose frame gives a zero dimension, or that has no frame before its pixels, yields width or height 0. That should be refused as "no size in its JPG header" rather than passed on to SDL.

Alongside this, the header comment needs rewriting: it should say PNG and JPEG only, state the limits and the refusal before decoding, and drop "a size limit of its own" from what is left out. The comment on decodeImageData should stop mentioning the extension hint. I also need to check whatever else relies on decoding other formats.

In the tests, GIF and BMP leave the readable-formats table. The TGA test becomes a refusal test with fixtures made by ImageMagick: GIF, BMP and TIFF, plus hand-made TGA, SVG and XCF bytes. Each case should fail with an ImageError whose path() is the file and whose message starts with "cannot decode image \"path\": " followed by the reason. Oversized cases come from patching real files: the PNG IHDR to 16000x16000 and 9000x1, and the JPEG SOF0 or SOF2 to 16000x16000 and to width 0. Finally, the unpatched small PNG and JPEG must still decode to width 4, so the new check does not reject ordinary input.